The video cutting dialog has several rough edges. The grid's header row can become the current row, and commands then act on it. A start or end time containing ";", "#" or (in the start) "," is accepted, and the list file then shifts or drops that row when it is read back. Cut In or Cut Out pressed right after the window is activated can store a stale or empty position. A saved window rectangle can place the window off every screen. A failed settings save can leave the file half written. All of these should be refused or corrected.

Today the grid's currentCellChanged handler copies any row of zero or more into Raster.Row, including row 0, which is the header. The cellChanged handler passes whatever the user typed straight to Raster.setZelle. When the window activates, FormActivate clears the channel positions with Sio::Zeit_Leeren and marks Kanal_Typ_alt as "x". CutInClick and CutOutClick then read Kanal_Position at once, even though the timer poll may not have refilled it yet. FormCreate hands the stored left, top, width and height straight to Rahmen_setzen. FormDeactivate writes each key to the ini file one after another.

For the header row, I let the handler step back in when r is 0. It puts the current cell back on the previous row, or on row 1 if there was none, and it reads the row the grid actually reports before updating Raster. The handler sets syncing_ while it moves the cell, with a ScopeExit to clear it, so the signal that setCurrentCell raises again is ignored. I do this in the handler and not in each caller because the Up key, a mouse click and Zeile_anwaehlen(0) all reach the same place.

Cell edits go through a new Zelle_geaendert. Column 1 refuses ";", "#" and ",". Column 2 refuses ";" and "#". That follows the list file's own splitting. A refused text beeps and calls Raster_anzeigen, which probably restores the cell from the data, and Raster is left unchanged. A text that is too long for its field is still handed to setZelle, but first the grid is redrawn when Schnittraster::passt says it does not fit. I still need to check that the cell ends up showing only what setZelle keeps.

The cut buttons need a guarantee that the position has been read since activation. I keep a per-channel Kanal_gelesen flag, which FormActivate clears. Position_lesen returns at once when the flag is already set. Otherwise it reads the device status directly with Sio::Lies_Geraetestatus, selects channel 1 again, and counts the read as good only if a device type came back. CutIn and CutOut compute the player number before their guard so they can call it, and they beep and stop on failure, just as they already do for a bad cell. The timer poll probably sets the flag too, and that needs a look.

Some smaller fixes go in at the same time. The stored rectangle goes through platform::fitToScreens. The deactivate writes are collected in an IniBatch and committed once at the end. Zeile_einfuegen restarts the timer through Timer1_an, not Timer1->start, to match the cut code, which probably starts it only when it should run. A counter, lauf_, goes up on every toggle of SchneidenKnopf, whether by click or by code, so other code can probably tell that the run was started or stopped in the meantime. Existing fixtures that prefill channel 1 must also set Kanal_gelesen[1], or Cut In and Cut Out will try a real read.

The tests should pin down these cases. Pressing Up from row 1, clicking a header cell and calling Zeile_anwaehlen(0) must all leave Raster.Row and the grid's current row at 1. SpeedButton1Click must not write into the header row. Each forbidden character in each column must beep and leave both the cell and the data as they were. Cut In right after activation, with no answering device, must beep and store nothing.